The ring buffer used for intermediate rows in the line transform only works when the ring rows are evenly spaced at a fixed stride from one base pointer. We need the ring to be able to live in rows reached through a row-pointer table, starting at a column offset, so that rows that are not contiguous can be reused cyclically. Today, a Rows that has both a table and a ring ignores the ring and reads past the table.

Right now Rows::operator() computes i = step * k + phase and, if a row table is set, returns table[i] + offset straight away, before the modulo by ring is applied. The wrap only ever reaches the base + i * stride path. That was harmless while ring_rows was the only producer of ring-wrapped rows and always filled in base and stride. I want ring_rows to take a table and a column offset instead, so the ring can be a set of separately allocated or scattered rows. For that to work, the wrap has to happen before either addressing mode is chosen. So I move the `if (ring) i %= ring;` check above the table check and reword the struct comment so that "modulo ring" clearly applies to both forms.

Changing the ring_rows signature means every caller has to pass a row table and an offset where it now passes a base pointer and a stride. Those callers still need a look. A test should build a small table whose row pointers are deliberately not evenly spaced, set phase and step so that i goes past ring, and check that each k lands on table[(step*k+phase) % ring] + offset. It should also check that matrix_rows, which has no ring, still indexes the table directly.